The main window's controls still carry generic designer names such as Listbox1, StaticText2, CheckBox4, PopupMenu1 and ContextualMenu1. None of these says what the control is for, so anyone reading the window code or its tests has to look up the builder to learn which widget is the count text or the filter. Each control should have a name that says what it does.

MainWindowControls holds nine pointers: the results table, the address label and its read-only field, the Locate button, the count label, the "Include Subfolders" check box, the list's contextual menu, the type-filter combo box and the "Filter:" label. Only the trailing comments explain the numbered names. I will rename each member to match its role: resultsList, addressLabel, addressField, locateButton, countText, includeSubfolders, checkMarksMenu, filterMenu and filterLabel. The comments will then describe behaviour, not repeat the name. The menu becomes checkMarksMenu because its job is to set, clear and invert the checks. The types, the default nullptr values and the layout namespace stay as they are.

The struct is the source for every use, so other code has to change with it. The builder has to change too, including the object names passed to MakeControl, since findChild lookups or style rules may depend on them. MainWindow's constructor and slots also change, and the handlers Event_KeyDown, Listbox1_DoubleClick, PushButton2_Action and the ContextualMenu1 ones get names that match. The GUI tests that read the members need updating as well. The tests should still check the label texts, the read-only address field, the empty count and filter, and the column widths of resultsList. I still need to search for object-name strings anywhere else in the project.